The "geometrie" button on the input form currently passes the line-source boxes to the geometry test exactly as typed. Nothing checks them first, so a box holding no number can still open the geometry window. The button should check those boxes the same way as when the user leaves each one. A box without a number should turn red, show its hint and take the focus back, and nothing should open. When every box is accepted, the boxes should show their normalised text and the geometry window should use those checked values.

Today the header declares a `GeometryTexts` struct with five raw strings, and `geometryRequested` carries it. The receiver repacks those strings into `frmGeometrie::showTest`, so validation is skipped entirely. Leaving a box already runs `ValiDate` with the rule's bounds and today's date. On refusal it paints the box red, sets the tooltip and puts the focus back. The fix is to route the button through that same check. I'll add a `cmdControle_Click` handler and factor the refusal into `refuseBox`, so that leaving a box and pressing the button refuse in the same way. The signal will carry a `BoxesGeometry` from the new geometryfields header. It holds the index of the refused box, the tooltip, the normalised texts and whatever the test needs. The connection then hands it straight to `showTest`. A `today()` helper wraps `session_.todayText` for `fieldLeft`.

There are edge cases. When `lstBron_[0]` is enabled, no line source is being entered, and the button should do nothing. Only the first refused box is marked. Accepted boxes have their text replaced and their tooltip cleared, and they get `enabledColour()`, not yellow. The slot connected in the builder needs the new parameter type. Tests should pin down three things: a non-numeric box emits no signal and reports its index, accepted texts come back normalised, and the disabled-list guard holds.